Every benchmark program starts the MacBin library with the same hand-written block: initialise it, then install a do-nothing message handler so notices don't print during timing. The copies are drifting apart. I want one shared way to start the library quietly, used by all the benchmarks.

Right now each benchmark's main calls MacBin_Init. It then passes MacBin_Setmethod a no-op lambda, cast to MacBinMethod, for MACBIN_METHOD_MESSAGE. The writing benchmark also silences MACBIN_METHOD_PROGRESS and carries a comment explaining why. The cast and the lambda signature are repeated in every file. A fix to one copy, such as also muting progress, easily misses the others. The natural choice is a small shared header with one entry point that initialises and silences the library. It takes an optional flag for progress, so the writer keeps its extra silencing and the readers keep exactly what they do now.

A macro or copying a longer comment into each file would keep the duplication, so a helper is better. The order of calls in main has to stay the same. Setup must still happen after benchmark::Initialize and the argument check, and before MacBin_AddProcessor and any file opening. The helper's default should leave progress reporting untouched for the readers. Beyond that, checking that the programs build and run, and that no notice text appears in benchmark output, is probably enough.